The frame-rate timer's class declaration does not follow the project's brace and access-specifier style. The opening brace sits on the class line, and `public:`/`private:` are flush with it. It should be brought into line so the code reads consistently and formatting tools stop flagging it. Behaviour must not change.

CFrameRateTimer's header declares the class with the brace on the same line as the class name. Its access labels sit at column zero, while the members are indented four spaces. The rest of the code puts braces on their own line and indents access specifiers by two. The companion source file has the same problem: ResetTotal is a one-line function body while its neighbours use a multi-line block. I'll move the class brace to its own line and indent public and private by two, leaving member indentation, comments and declarations as they are.

This is purely cosmetic. The constructor calling SetFPS(60), the accessors, and the member defaults such as m_dwFPS = 0 and the 16.16 fixed-point m_dwInterval stay untouched. There is nothing new to test. The existing build and any timer tests only need to keep passing, which confirms that no semantics changed. The ResetTotal reformat belongs with this work, so both files end up matching the formatter's output.